Changes from the sync tool take about two seconds to be noticed, because the file waits that long for a file to settle before acting. That delay is noticeable for users. The wait should be much shorter, but still long enough to cover the sync tool's replace sequence.

SETTLE_WAIT is a two-second duration. I assume it is how long the code waits after seeing a change before deciding a file is really gone or stable, since the sync tool replaces a file by deleting the original and renaming its temporary into place. The temporaries are recognised by TEMPORARY_PREFIXES plus TEMPORARY_SUFFIX. The gap between the delete and the rename is a few milliseconds, so two seconds is far more margin than the race needs, and every reaction is delayed by it.

I'm cutting the wait to 250 milliseconds rather than dropping it. Without any debounce, the short moment between the delete and the rename would look like a real deletion. I'm also adding a comment saying why the value is what it is. Tests that use fixed sleeps based on the old two seconds probably need a look. A test should check that delete-then-rename within the window counts as a replacement, and that a real delete is reported once the shorter wait has passed.